Several control implementations reuse very generic internal helper names: Find, Shown, Notify, Paint, Item, and similar. The same short name means different things in the edit control, the scroll bars and the list box. That makes the code hard to search. It also makes the sources fragile if they are ever compiled together or read side by side, where one name can silently resolve to another file's helper or clash outright. I want each helper's name to say what it belongs to, so every name is unambiguous across the project. The controls should behave exactly as they do today.

In the edit control, the lookup from a window handle to its state is called Find. The helper that turns a text range into what the window displays, either the characters or the password character repeated, is called Shown. The function that sends a notification code to the parent is Notify, and the WM_PAINT handler is Paint. Each of these is a one-word name. The scroll bar code also has a Find, taking a handle and a bar, plus a Shown that checks the style bit, a Redraw and a BarRect. The list box has its own Find over items and an Item struct. A search for any of these names lands in several unrelated files, and the name alone does not tell a reader which control it serves.

The real risk is what happens when these helpers meet in one scope, for example in a combined build or after a later refactor. The ones with different parameter lists would quietly form overload sets, so a call like Find(hwnd) would depend on overload resolution to pick the edit's version. A struct named Item is a hard redefinition. Probably the same applies to some of the free functions with generic names, depending on what else is visible. I'd rather not rely on argument types to keep the controls apart.

I am choosing to rename rather than wrap each file's helpers in a named namespace. Renaming keeps the existing anonymous-namespace layout intact and adds no qualifiers at call sites. It also makes each name say what it does. In this file, Find becomes a name that says it finds an edit, Shown says it produces the shown text, Notify says it notifies the parent, and Paint says it paints the edit. The new names describe what the functions already do, and their bodies stay as they are. Matching renames go into the scroll bar code, the list box and the string helper's index check, so the whole set is consistent.

The main thing to get right is completeness within each file. In the edit control, the text helper is called from the prefix-width computation, from the per-line output in the paint routine, and from the selection highlight. The notify helper is called from AfterChange, and the lookup from EditProc, which also dispatches WM_PAINT. Any call I miss would either fail to compile or, worse, bind to a same-named function elsewhere if one were visible. So I'll search for each old name after renaming rather than trusting the compiler alone. Refresh, Encode and the other helpers keep their names; they aren't part of this cleanup.

There are a few edge cases to check. Nothing outside these files should call the old names, because they sit inside anonymous namespaces, but I still need to confirm that for each one. The list box keeps its Redraw(ListBox&), which differs in signature from the scroll bar's handle-based one. Since the scroll bar's version is being renamed as well, no overload set between them remains.

No behaviour changes, so the existing control tests should pass untouched. The checks I want are that the project builds cleanly after the renames, and that edit behaviour is unchanged: password masking in both normal and selected text, WM_PAINT output, and parent notifications arriving with the right control ID and codes. If the sources are ever built together in one translation unit, that build is the direct test that the clash is gone.